The Mifare support over PC/SC assumes that every contactless reader speaks one dialect. That dialect is the ACR122 one: LOAD KEYS into volatile slot 00 or 01, GENERAL AUTHENTICATE, and a refusal always coming back as 63 00. Real reader families differ. Some keep keys in non-volatile memory, some only take the older AUTHENTICATE command, and some refuse with 69 82, 69 83 or 69 86. The shared description of these commands should cover those variants so that the library and the virtual card can handle more than one reader family. As things stand, cards on such readers fail or are misreported.

Today this header describes the pseudo-APDUs as if one reader family defined them. LOAD KEYS is written with a slot parameter and marked volatile. kVolatileKey is 0x00, and kKeySlots fixes two volatile slots, 00 and 01. GENERAL AUTHENTICATE names 63 00 as its only refusal. The LED and buzzer command is credited to "ACR122-class readers" and has no reply described. The status words stop at kSwSecurity, kSwKeyNumber, kSwWrongParameters and kSwNotSupported. Both the library and the virtual card that answers in tests read these definitions, so the single-dialect assumption is built into both ends.

The underlying need is that readers differ in their key commands, in how they refuse, and in how they signal. A profile per reader family is going into hardware/pcsc/reader_profiles.h, and vtsim pcsc mifare gains a --profile option so the virtual card can speak a chosen dialect. For that to work, this header must stop claiming one form. It needs to supply only the shared vocabulary that the profiles are composed from.

I considered adding each family's variant here under family-specific names, but that would scatter the dialect knowledge in two places. Instead I keep the header generic. LOAD KEYS becomes "structure number": P1 selects the key structure, either kVolatileKey 0x00 or a new kNonVolatileKey 0x20, and P2 is the key number. The fixed kKeySlots count goes away, because how many numbers a reader has is the profile's business. I add kInsAuthenticate 0x88 for the older AUTHENTICATE, FF 88 00 block type number, which answers like GENERAL AUTHENTICATE. The refusal list widens to "63 00, 69 82 ...". That needs kSwAuthenticationFailed 0x6983 and kSwNotAllowed 0x6986, the latter for a key memory the reader does not have. The header comment should point readers to reader_profiles.h for each family's forms. The LED and buzzer line names the ACR122U specifically and says it answers 90 followed by the LED state rather than 90 00.

I need to watch the edge cases. 69 86 from LOAD KEYS means the key structure is wrong for that reader, which is different from the card refusing a key. 69 82 and 69 83 from authenticate are the card refusing. On the session side, authenticate now returns 1, -14 when the card refused the key, and -5 when the exchange itself failed. That lets a reader that speaks another dialect be told apart from a wrong key. It depends on these status words being classified by the profile rather than lumped together. The LED reply must not be checked as exactly 90 00, since the second byte is the LED state.

Other code must follow. Anything that used kKeySlots needs another look, probably the virtual card and the library's key loading, which should now take the slot count from the profile. The virtual Mifare card takes a profile in its constructor, and the vtsim tool lists the profiles. The session's reselect now also fails when a different card's serial answers.

Tests should pin down that each profile's virtual card accepts exactly its own LOAD KEYS structure and authenticate form and refuses the other with that profile's status word. They should check that the library, paired with the matching profile, still reads and writes blocks. A wrong key should come back as -14 and a mismatched dialect as -5. A reply of 90 with a non-zero second byte to the ACR122U LED command should count as success.